The simulated HID bus has to support updating several devices at once. In station mode the tool needs to update many devices side by side, with each device identified by the port it is plugged into. Today the simulator cannot do this. Its bus state is not protected against use from several threads. It has no notion of which port each listed interface sits on. A waiting transfer would block every other run while the clock moves forward. The simulator should be usable from parallel runs, each working with its own handles, and it should report each interface's port. Devices added without a port should get a default one.

SimPlatform today assumes one caller. AddDevice, OpenInterfaceList, the Open* family, StartWrite/StartRead, WaitTransfer and CloseHandle all touch `devices_`, `handles_`, `probes_` and `next_` with no synchronisation. WaitTransfer in particular advances the shared clock to the completion time, the vanish time or the deadline, and unless it timed out, then marks the pending transfer done. Parallel runs would race on the handle map. If I simply locked around the whole of WaitTransfer, one run's wait would block every other run's calls for as long as the clock takes to get there. That would serialise the station, and on a shared virtual clock it could probably stall it.

So I'll add a `mutex_` and take it at the top of every public entry point except Sleep, NowMs and Clock. The private helpers (Open, Find, Deliver, CompleteRead) assume the lock is already held. CloseHandle currently calls the public CancelTransfer, which would relock the mutex. I'll split out a private Cancel that does the work, have CancelTransfer lock and then call it, and have CloseHandle call Cancel directly.

WaitTransfer gets restructured. Under the lock it decides the outcome and the time to advance to. That is completion if `completeAt <= deadline`. Otherwise, for a read whose device vanishes at or before the deadline, it is failure at `max(vanishes, Now())`. Otherwise it is a timeout at the deadline. It then unlocks, calls `clock_.AdvanceTo(until)`, and relocks. After relocking the old Entry pointers may be stale, because another thread's emplace into `handles_` is harmless for a std::map, but an erase of this entry would not be. So I look up both the event and the device handle again and return kFailed if either is gone. Only this caller closes its own handles, so that lookup is a guard, not the normal path. Only then do I clear `pending.active` and, for a completed read, call CompleteRead. I prefer this to a condition variable because the clock already defines how a wait progresses; the platform only needs to stay out of the clock's way.

For ports, an empty `config.port` gets `DefaultPort(devices_.size())` when the device is added. The tests expect this to produce names like sim-1, sim-2, and that the listing reports "sim-2" for the second device. I still need to check that DefaultPort is actually defined that way. Each list Entry gets a `ports` vector parallel to `list`, filled in the same loop. The new InterfacePort override returns the port at an index, or an empty string for a bad handle or an index out of range. The header has to declare it and the new Entry field, and HidPlatform needs the virtual. A PortView wrapper probably filters on InterfacePort.

Two smaller additions come with this. TakeQueuedReport lets a caller pull an answer that has already arrived without starting an overlapped read. It checks only the front of `answers`, since the answers are queued in the order they were sent, and it fills a temporary Pending so it can reuse CompleteRead. Deliver also adds the reaction's own `delayMs` to the latency, so a device can answer late on purpose.

Header accessors such as Device, DeviceCount, OpenHandles and FailInterfaceList need the lock as well. Device returns a reference that outlives the lock, which is acceptable because devices live behind unique_ptrs and are never removed.

Tests should pin down several things. The interface listing should pair each path with its port, including a device with two collections. A port view should neither list nor open other ports' paths, and it should not bump their probe counts. Several devices should run in parallel on virtual time, with each device's faults staying at that device, and with no deadlock while the waits advance the shared clock.